The multiplier monitor window identifies every menu item, tick and command by a bare integer: 1001–1010 for colours, 1401–1412 for options, 1101–1121 for radio and popup actions, and 20001 or 22206 for commands sent to the rest of the program. Nobody can tell what 1412 or 20021 means without hunting through other windows, and a typo silently wires a menu item to the wrong action. These codes should be readable names taken from the project's shared set of command codes. Every menu item, tick, key and command must behave exactly as it does today.

TMultMonitor builds its Setup, Options, Radio, View and Help menus plus a right-click popup. Each AddItem call passes a numeric code, and items_ maps that code to its QAction. Ticked(code) then reads check state by the same number, so AddSpot checks 1403 and 1401, the auto-scroll paths check 1412, and StartQso checks 1411. MenuDispatcher routes by range. Codes at or above 10000 go to links_.Command. Codes 1001..1009 become a PickColor index. The rest go through a switch. Escape in eventFilter dispatches 20021 to show the contest form. The numbers carry meaning only through their position in this file.

The local codes and the program-wide ones are mixed without distinction. 22206 (restore frequency) is handed straight to the bus from the Radio menu. The popup's "Restore Frequency" uses local 1106, which in turn forwards 22206. Other windows such as the band map and contest form are being moved onto the same core/CommandCodes.h header, so this window should follow. I'll use the shared names (cmd::ShowContest, cmd::ShowCluster, cmd::FlipRadios, cmd::ToggleRadios, cmd::RestoreFrequency and the like) for bus commands. Codes that only mean something here go under a cmd::mult_monitor namespace. The bus threshold becomes cmd::FirstBusCode rather than a literal 10000.

One option would be a private enum inside the class. That would leave the bus codes as literals or duplicate them, and it would not match the other windows. The shared header keeps one source of truth. Local codes can still repeat numbers used by other windows (the band map also uses 1001..), because they live in separate namespaces and are never sent on the bus.

The colour range needs the most care. PickColor(code - 1001) depends on the nine colour codes being contiguous and ordered exactly as the colour table expects. The rewrite keeps the check as NewMultTextColor..WindowBackgroundColor and the offset from NewMultTextColor. That is only correct if the header gives those constants the old values 1001..1009 in the same order, with DefaultColors outside the range at 1010. The two values in the popup must stay distinct: mult_monitor::RestoreFrequency keeps 1106 and still forwards cmd::RestoreFrequency (22206). GotoFreqRadio1/2 and GotoFrequency are shared between the Radio menu and the popup, just as 1102/1103/1101 were. FirstBusCode must be 10000, every mult_monitor code must sit below it, and every shared code must sit at or above it. Otherwise dispatch would flip between local handling and the bus. The "Backgroung" caption typo and the default-case comment naming 1401..1412 are not part of this work.

The header itself has to define every name used here with its old value: FlipRadios 22204, ToggleRadios 22205, RestoreFrequency 22206, ShowLogbook 20001, ShowCluster 20002, ShowDigitalTerminal 20003, ShowTrackers 20007 and ShowContest 20021. The receiver of links_.Command compares against these same numbers, so any renumbering would have to be done in lockstep there. This file only needs the new include.

A test should check that the constants equal the old literals. It should also check that the colour codes are consecutive and that all local codes are below FirstBusCode and all bus codes at or above it. Behaviourally, it should confirm that choosing each colour item calls PickColor with indices 0..8 and that Default Colors restores the defaults. It should check that Escape sends the show-contest command to links_.Command, and that New Mults Only and All Stations still filter kinds 2 and 5 in AddSpot.